The path tool button on the main window's toolbar is currently routed through the same flow as the other tool buttons, and that flow needs an active document window. Clicking it should instead bring up the entity graph editor, so users can work on entity paths.

Right now ToolButtonClick looks up the button's effect, resets the other tool buttons if the effect asks for it, and sets this button's checked state. Then it fetches ActiveDocumentWindow and returns early if there is none. The enum only names the select, texture and apply-current buttons, so I need a BUTTON_PATH constant. Index 10 is where the path button probably sits in m_pToolButtons. I will confirm that against the toolbar setup and the effect table.

I'll put the check after the checked state is set, so the button's reset and mark behaviour stays as it is. Then I show the editor and return before the document-window lookup, so the editor opens even with no document. The editor is created in the startup form steps, and qteEntityGraphEditor is presumably assigned there. I still need to check that. Until then, I guard on the pointer being non-null, so an early click falls through to the normal path instead of crashing. A test should check that clicking the path button shows the editor without any document open, and that the select and texture buttons behave as before.